The parameter database can open its tables and read or edit single values, but it cannot exchange values with anything outside itself. It cannot turn a MOR block answer or a KELM parameter image into stored values or build them back from the database. It also cannot save or load parameter files. Those paths are needed to read and program controllers and to keep parameter sets on disk. A refused block, image or file must leave the database unchanged. Older files that have no hardware line must still load. A saved file must be byte-for-byte the same whatever the locale.

Today CParamDatabase opens the data source and looks up descriptions and factor rows. It reads and writes numeric, text and curve values, marks owners and copies stamps from the controller. Its only controller-facing state is the delivered-block count, the deliveredBlocksKnown_ flag and the parametersRead_ flag. The conversion helpers sat in a paramconv namespace whose own comment says they were kept there "until the data is wired to them". That wiring is what I am doing now. The conversion header becomes plain factor-row conversions plus the wire-number forms, MorWireType and KelmWireType, with range checks and byte-order reads and writes. GetNumValue and GetDisplayInfo then call FormatFixed without the namespace.

The central rule is that a bad input changes nothing. I could store each member as it decodes, which is simpler. But a block cut short, a missing row or a file with one broken line would then leave a half-updated parameter set. So every decoder fills a PendingValues, and StorePending writes it only after everything has decoded. I forward-declare the struct in the header so callers never see its layout. For the same reason the load path parses the whole file before it stores anything, and the pack helpers leave *pos where it was when they fail.

For MOR blocks, the low six bits of the length byte count the bytes from the service id to the last value. A block fails when the key is unknown, when a description row is missing, or when the members need more bytes than arrived. Curves 198 and 216 have a short form whose last answer carries one value less. I keep that in shortCurve198_ and shortCurve216_ so decoding and later packing agree. For KELM, answer frame i sits at offset 11 i, and the image is bytes 5 to 9 of the first frameCount frames. The angle words are image bytes 4 + 2 index, high byte first. Packing an image is refused until one has been read, because the sums and the controller version come from that read. GetAngleWord has to handle an index outside 0..5. CloseTables must reset all of this state together with the flags it already clears.

For files, the windows want a progress display. I could pass a CProgressDlg in, but that ties the database to the UI and makes it awkward to test. A std::function that takes a percentage works better: the windows pass CProgressDlg::PostPosition, tests pass nothing, and 100 closes the display. The creation line needs the local time, and a golden-bytes test cannot live with a moving clock. So the clock is a LocalClock I can set, and it defaults to now. CorrectOldKey is static and traces every key it changes, so loading an old file leaves a record.

Numbers in the file are written with a decimal point ("3.000000", "-55.0"). Under a German locale, printf-style formatting would write a comma instead. Both writing and reading therefore have to ignore the locale.

The tests should pin down the exact bytes of a small set, both plain and scrambled. That means the header lines, CRLF endings, curve lines with their dimension braces, texts, enable flags, and a row whose resource text is missing. They also need a save-load round trip of the demo sets and bad files that leave every value unchanged. Key correction of old files and identical bytes under a German locale belong there too. Block tests should cover short answers and unknown keys. A benchmark should time saving and loading the whole demo set and packing and unpacking every MOR block.